Case-insensitive header-name matching is done several different ways across the codebase: strcasecmp, strncasecmp, and GLib's g_ascii_strcasecmp in the GTK scheme handler. Header names should be compared by one shared ASCII-only rule everywhere, so that all transports agree on which name matches.

When the GTK scheme handler builds a WebKit response, it walks response.headers and appends each pair to the SoupMessageHeaders. If a header's name equals "Content-Type" under g_ascii_strcasecmp, its value also becomes the response content type. The comparison is correct, but it is the only GLib-specific one left. The channel and updater code are moving away from strcasecmp and strncasecmp to a shared util helper, equals_ignore_ascii_case in util/text.h. It folds only 'A'–'Z', and names of different length never match. Keeping the GLib call here would let this path follow a separate rule from every other place that reads headers.

So I include util/text.h and call util::equals_ignore_ascii_case(name, "Content-Type"). I'm not using util::find_header here because the loop already visits every header to append it, and a second lookup would only add a pass. Since both comparisons are ASCII-only, the behaviour should stay the same. A test should check that "content-type" and "CONTENT-TYPE" both set the content type, and that a name such as "Content-Types" does not.